The test sources and the framework code they exercise are not laid out the way our formatter would lay them out. Some table columns are padded by hand and have drifted, some lambdas have several statements squeezed onto one line, some short functions are spread over several lines, and long calls wrap in different ways from file to file. Because of this, every real edit picks up unrelated whitespace noise, and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test passing as before.

The plugin test file has several spots where the formatter and the current layout disagree. In the `cases` table of `AcceptsHostVersions2100To2199`, the padding after `{2100, 2100}` is wider than in the other columns. The "host ends the wait" entry in `EndsWithTheCodeOfTheDoneMessage` puts a lambda with two statements, `HostEndWait(); return true;`, on a single line, and the thread-message entry runs long with its expected code and step count trailing on the same line. `TearDown` in the `PluginMain` fixture spans four lines even though it is a single expectation. The `RunMain` calls indent their step lambdas to line up with the opening brace after `plugin(), {` or `kProbe, {`, which pushes the bodies far to the right.

None of this is a bug. It is what happens when code is formatted by hand, or under older settings, and never reformatted afterwards. The other files touched in the same pass have the same kinds of problems. In one, `SetWindowPos` sits after `if (m_hWnd)` on one line and wraps awkwardly. In another, a short `Status` helper spreads its one statement over several lines. In a third, the comment columns in `ChoiceCase` are aligned slightly off. Once the formatter has been applied everywhere, a later change will show only what it actually changes.

I run the formatter over the whole set and accept what it produces, rather than fixing the worst cases by hand. A hand fix would only drift again. Where the output looks surprising, I leave it alone. One example is the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` in the other files, which lose their indentation because the formatter probably treats those macros as ordinary statements. I could teach the formatter about them, but that is a separate decision, so for now I keep the tool's output consistent rather than making exceptions in a few places.

In this file the visible result is as follows. Multi-statement lambdas get one statement per line. Aggregate entries that no longer fit put their remaining members on separate lines. The `RunMain` calls with several steps break after the first argument, so the braced step list starts on its own line at a shallower indent. The comment inside the `focusMovedOn` lambda has to stay attached to the statement it describes.

The main risk in a formatting pass is an accidental change in meaning, so I check that only whitespace and line breaks move. The order of initializers in each `Case` must stay as it is: name, steps, expected code, step count. Lambda captures such as `[this, &focusMovedOn]` and `[&openAfterCode3]` must be untouched. The lists of steps passed to `RunMain` must keep their order and their number of elements, because the tests assert `stepsDone` against 3 and 5. `FocusOn(edit), PressEnter()` sharing a line is harmless, because the list contents do not change.

No new test is needed, since nothing about behaviour changes. The check is that the build still succeeds and the existing suites give the same results as before. Those are the host version cases, the event loop cases, the parameterised `PluginMain` tests, the `PluginError` test and the settings dialog folder choices. A second run of the formatter should leave every file unchanged. If it does not, the pass is incomplete, and a later edit would bring the noise back.